Several output-handling faults in the detection cycle leave the moulding machine in the wrong state. In OK/NG pulse mode, refusing the clamp drives output 1, which may be the OK line there. Skipped cycles never give the permission, so the machine waits with the mould open. After back-training, an opening during the result display is refused. A re-detection can be judged on pictures older than the last judgement. A kept alarm's lamp blinks off at start. After an output fault clears, or the IO settings change, the open mould is not judged again. Each should behave safely and predictably.

Today `allowClamping()` refuses the clamp by writing output 1 high directly. In level mode that is correct, but in pulse mode output 1 can be wired as the OK line. Writing it there fakes a good verdict. The rules module already decides which lines make up a prohibition, so the refusal should go through `outputrules::prohibit(P())`. The refusal also has to cover `m_ioDoubt`: while the IO state is in doubt, the station cannot vouch for the mould.

The tricky part is the recursion. `apply()` currently clears bits through `set(k, false)`, so a cleared output 1 only goes through the gate. If the gate then calls `apply()` with its own prohibition, and that prohibition happens to clear output 1 (possible in pulse mode), it would re-enter the gate. I add a `gated` flag that defaults to true. The ordinary path sends a clear of bit 0 to `allowClamping()`, and every other clear is written plainly. The gate applies its prohibition ungated. `prohibitClamping()` also becomes `apply(prohibit(P()))` rather than `set(0, true)`, so both routes agree on which lines mean "no".

Skipped cycles return early from `newCycle` without touching the outputs. The operator chose to let them run unjudged, so the machine should get the skip permission from `outputrules::skipped(P())`, published at once. Otherwise it stands with the mould open.

Retraining after `BackTrain` was deferred to `TimerShow` through `m_retrainAll`. Meanwhile `CheckNG` withheld permission while that flag was set. An opening inside the result display was therefore refused and the mould stood open. I would rather train immediately in `BackTrain`, drop the flag, and let the verdict depend only on `m_nothingChecked`.

Re-detections use `floorNow()`, which with triggered cameras takes the newest pictures. Those can predate the last judgement of that same detection. I keep the existing logic as `externalFloor()` and add `floorNow(d)`, which takes the maximum of that and `m_judgedFloor[d]`. `judgeAwaiting` records the floor each time it finishes a judgement. Indices outside 0–7 use a judged floor of 0. ReCheck, AlarmRedetect and AlarmDontDetect then pass `d`.

Two situations leave us not knowing what the machine did: an output fault that clears, and an IO wiring change confirmed in settings. In both, outside pulse mode, `m_judgeIfOpen` is set so the open mould is judged again. The new `IoConfigChanged()` also prohibits clamping and publishes first. In `enterDetecting`, when a kept alarm is about to be restored and we are not in pulse mode, the start change keeps output 4 (index 3) on, so the lamp does not flicker. Pulse mode discards the kept alarm altogether in `restoreAlarm`, which matches this.

Tests should cover several cases. With pulse mode configured, a lost camera must produce exactly the prohibit word, and output 1 must not go high unless the rules say so. A cleared bit 0 in the gated path must not bypass the gate. A skipped cycle must publish the skip outputs. Training must happen in BackTrain, and a verdict right after must allow clamping. A redetect request must never carry a floor below the last judged one. After IoConfigChanged, the clamp must be prohibited and the next start must judge the open mould. I still need to confirm where `m_ioDoubt` is set and cleared, and that the `skipped` and `prohibit` rules cover every output mode.